Today the refresh observer only updates the feed tree. It never passes the scheduler's online/offline findings to the reader's offline state, and it raises no desktop alert when a refresh pass brings new items while the window is out of sight. Both should reach those places.

Right now TRefreshObserver knows only the tree pane. In SetOfflineState it stores the flag in its atomic offline_ and does nothing else. FeedQueued and FeedRefreshFinished call only the tree pane. So the connection test never reaches the window's offline button or status. New items found by the worker threads are also never counted for an alert. The window services will own a TOfflineState and a TNewItemAlerts. I'd rather give the observer two plain setters than widen its constructor, because the observer is built in ensureRefreshThreads and the tree pointer alone is its required input. Either target may stay null, as in tests, so every call checks first.

These are raw pointers, so the owners must outlive the threads. The services declare offlineState_ and alerts_ before observer_ and threads_, which means they are destroyed after them. The header comment should say this.

In the .cpp, FeedQueued tells the alerts a pass is running. FeedRefreshFinished passes newItems only when the result is 1, and 0 otherwise. SetOfflineState forwards the flag, and the state object itself moves it onto the main thread.

A test should check three things with each target null and set: an alert fires once per pass, failed results count no items, and the forwarding works.